The library's internal functions are moving from PascalCase to snake_case: `WriteRecordDefaults` becomes `write_record_defaults`, `Record` becomes `record_of`, and likewise for the driver and board-state helpers. The tests for the control-table player still call the old `lmv::WriteRecordDefaults`, so they will stop building once the old names are gone. The player tests should build against the new names and keep checking exactly what they check now. Their local record-building helper should follow the same naming style, so the test code reads consistently with the library it exercises.

Today the player tests build each case from a small helper, `Record(const Sensor&)`. It makes a zeroed `lmv::board_record`, fills it with the set-up defaults through `lmv::WriteRecordDefaults(rec, 0)`, then copies in the sensor's CCD type, width and height. Per its comment, that gives the defaults with a 10 us exposure. Every test starts from it: the parameterised geometry suite, the exposure and power-down cases, the option-program case, the delay, area-of-interest, unplayable-table and garbled-table cases. Each then adjusts a few fields such as `roixmin`, `timevalues`, `hbin` or `status_extra` before building and playing a table.

The need comes from the library-wide rename to snake_case. Other places I am touching switch `lmv::Record(board)` to `lmv::record_of(board)` and `lmv::WriteRecordDefaults` to `lmv::write_record_defaults`, along with the driver calls `open_channel`, `board_command`, `handle_of` and `close_all`. Once the old spellings are gone, this file's single call to `WriteRecordDefaults` no longer compiles. That one call is the only library name here that has to change.

I could leave the local helper called `Record` and fix only that call. But the helper was clearly named after the library's record accessor, and keeping the old capitalised form beside the new `lmv::record_of` would leave a stale echo of the old style. So I rename the helper to `record_of` as well, and update every call site: the geometry test and the seven single-sensor tests. The helper's body, defaults and field copies stay as they are. So do all the assertions, such as the expected table word 582 and the table size of 3 + 629 + 10 + 2 for the option program.

Sharing the name `record_of` with `lmv::record_of(int)` needs a moment's thought. The test helper takes a `Sensor`. The calls are unqualified and pass either `g.sensor` or a braced list like `{1, 640, 480}`. Unqualified lookup should find the local helper, and argument-dependent lookup has nothing in `lmv` to add for a `Sensor` or a braced list. An `int` parameter could not take a three-element braced list anyway. If this file pulls in `lmv` through a using-directive, I still expect overload resolution to pick the `Sensor` version, but that probably deserves a quick look when I build. Other calls, `Build`, `Play` and `CameraFor`, are the test's own helpers, and I leave them alone. Fixtures like `ReadyBoardTest` keep their PascalCase method names elsewhere, so this is about library names, not every identifier in the tests.

Beyond this file, the rest of the library and every other test that names `lmv::` functions has to move in the same step. That includes the ready-board fixture, the bench harness and the set-up code, which now uses `setup_scope`, `open_board`, `set_up_camera` and friends. If any caller is missed, the build breaks rather than behaving differently, which makes omissions easy to find. Still, I should search the tree for leftover PascalCase `lmv::` calls before calling it done.

No new test is needed, because nothing in the player's behaviour changes. What should hold is that this suite compiles against the renamed API and every existing expectation still passes unchanged. That covers the geometry table, the longer exposure lengthening only the cycle, the power-down exposure counting its whole length, and the delay between boundary marks. It also covers full-row reads without area-of-interest words, and that unplayable or cut tables give no picture. If any of these shifted, it would mean `write_record_defaults` does not fill the record the same way the old name did.